Dnsmasq's log-dhcp detail lines (vendor class, requested options, client-provided name) are not classified as DHCP events today, so the client fingerprint detail they carry is lost. They should be ingested as DHCP events. The format-coverage test's description of which dnsmasq lines may go unrecognised must also narrow to match.

Right now classify only routes a line to dhcp_event when it names one of the seven DHCPv4 message keywords. A dnsmasq-dhcp line such as "requested options: 1:netmask, 28:broadcast, …" or "vendor class: …" matches none of them and falls through. I'm adding ingest::dhcp::isDnsmasqDetail, which requires "dnsmasq-dhcp" plus one of the detail tags, and classify now accepts either condition. In this test file, the dhcp-dnsmasq.log fixture lists an exemption for lines that are allowed not to classify. That exemption currently says "no DHCPv4 keyword". It has to become "no keyword and not a detail line", otherwise detail lines would still count as expected misses. So I include ingest/dhcp.h and call the same predicate, so the test and the classifier cannot drift apart.

The description text changes as well. It now says the exempt lines are sent options, tags, SLAAC, RA and ranges. Sent options are probably not matched by the "requested options: " tag, so they should stay exempt. I should check that the fixture still holds such lines and that each one really fails the predicate.